In Twinscan, the folder being searched is fixed by the command line or by a drop. There is no way to type or browse to another folder and search it from the window. A search started that way should only list and group the copies. It should not move or delete anything, even when the automatic-extraction buttons are held. A missing folder should get a clear error message.

The review choices (make kept, leave out, leave out group) also cannot be taken back. The user needs an undo that reverses the choices last first, because a slip currently loses the grouping.

Right now TargetFolda comes from szlpCmdLine in the constructor or from droppedPath in AutoRun. StartRun then copies the checked state of BT01 and BT42 into val_.MoveSoon and val_.DeleteSoon, so every run honours those buttons. The window has nowhere to show or edit the folder. The review choices are handled in ReviewChoice(id), which calls the dupes functions straight on review.groups. Nothing is remembered, so nothing can be undone.

I'll add a folder line edit, folderField, and keep it in sync with TargetFolda wherever that value changes. That means the constructor and the drop path in AutoRun. Two commands use it. SearchAgain takes the typed text, and ChooseFolder opens the folder dialog; the dialog returns "cancel" when dismissed, so I skip that case. Both go through one SearchFolder function. It makes the text absolute, trims trailing slashes but keeps a lone "/", and rejects empty input or a path that is not a folder. On rejection it shows a message with the typed text and puts the focus back in the field. On success it clears the model and lists, sets sameButtonsOn_, writes the normalised path back into the field, and starts FindCopies. Before it does anything, it returns if running_ or closing_ is set.

For the "no extraction" rule I'm adding a held parameter to StartRun, defaulting to true, and ANDing it with the button states. I prefer that to unchecking BT01 and BT42, because the user's settings stay as they are and the existing callers keep their behaviour. The header comment needs to say this. ShowRunState should disable the choose and search buttons during a run.

Undo belongs in a separate ReviewChoices object, choices_. Each choice records a step: the group, the member, whether the group was removed, and the row it occupied. UndoChoice can then restore a removed group at its old row or just redraw a changed one. I'm renaming the handler to MakeChoice, because the enum is now called ReviewChoice. The history must be cleared in ShowReview and ClearReview, since a stale step would point at groups that no longer exist. SetUndoable has to follow whether the history is empty.

Tests should pin several things down. Ctrl+Z reverses the choices last first and brings back removed groups in place. Keyboard focus stays on the member view after a button click. A typed folder gets searched with nothing moved, even with BT01 checked. A bad path shows the error and leaves TargetFolda unchanged. Because groups can move rows, the tests should select groups by the model's RowOf rather than by index.